Several source and test files do not match the project's configured formatter style. This shows up in lambda brace placement, trailing-comment alignment on constants, and the layout of a test's case table. The code should match what the formatter produces, without changing behaviour, so formatting checks stay quiet and later diffs stay focused.

The SetSeedTruncatesAndKeepsTheLow32Bits test lists its seed cases one per line. The formatter wants them packed into aligned columns, with each trailing comment kept beside its entry. The values must come through unchanged: 5.9 maps to 5, -5.9 to -5, 2^31 + 5 to 0x80000005 cast to int32, 4294967295 to -1, and 2^32 + 5 to 5. Those pairs cover truncation toward zero and the keeping of the low 32 bits.

The same pass moves the opening brace of the add lambda in makeSeed onto its own line. It also tightens the comment padding after QUOTIENT and REMAINDER.

I could wrap the case table in a formatter-off region to keep the one-per-line layout, which reads more clearly. I prefer to accept the tool's output everywhere so the tree stays consistent and later runs make no changes.

No new test is needed, because nothing semantic moves. The existing test should pass exactly as before, which confirms the reflow changed no values.